The dialog code keeps its own copies of small helpers for reading and writing control text and checkbox state, and the copies differ in buffer size and style. We want one shared set used by every dialog, with each field still accepting exactly as many characters as it does today.

Here, WheelRateMessage reads the wheel-rate edit through a file-local two-argument ItemText. It fills a fixed 64-WCHAR buffer, so at most 63 characters come back. Other dialog files carry near-identical copies: ItemText taking a unit count, FieldText sized by kFieldUnits + 1, and Checked, Check, SetText and SetItemText one-liners. Each copy is a chance to drift, and a local two-argument ItemText next to a shared three-argument one invites confusion between them.

I am dropping the local copy and calling the shared ItemText with a unit count. The shared form sizes its buffer as units + 1, so passing 63 keeps the same 64-unit buffer and the same 63-character limit. Passing 64 would quietly allow one more character. I also need to check that this file includes whatever now declares the shared helpers. A test should confirm that a 63-character entry reads back whole, that longer text stops at 63, and that ParseWheelRate still gets the same strings.